When the server ends an editor page's connection while a statement is running, the outcome is confusing and can mislead. A statement that has already shown rows keeps them with no footer saying the connection failed on the way. A FATAL error from the server gets logged and then repeated when the connection failure arrives. Worst, if a save's COMMIT was already sent, its edits stay pending, and a second Save could apply them again. The page should mark such rows as ending in a failed connection. It should log the cause once. It should drop a save's edits whose COMMIT may have reached the server, and say so.

Today showCurrentFailure has two outcomes. A running Statement job whose rows are not yet shown, or are being held, goes through showWithoutRows. Every other case only calls showError on the result view. That fallback is wrong in two places. First, a Statement whose rows are already on screen leaves them as if the statement ended normally, with no footer and no failed state recorded. Second, a save job whose COMMIT was sent keeps its edits pending. The server may have made those edits final, so a second Save could apply them twice.

For the Statement case I want the rows to end as those of a statement that failed partway through, with the same footer in the grid, the text, the record view and the export. I will add finishStatementAtLoss. It moves the job out of m_current and sets m_batchFailed. If no earlier part set a failure state, it sets m_failedState to "08006" (connection failure) and sets m_failedAfterRows from m_resultEnded, because rows whose result set had ended are whole and only a later part failed. Then it calls finishStatement with the elapsed time. Reusing finishStatement keeps the footer logic in one place instead of building a second path for it.

For the save case, the edits must go, as they do after a ROLLBACK. That only applies when the job ends a save (endsSave) and commitInFlight says a COMMIT may have been sent. The message shown is the error followed by lostCommitText. commitInFlight has to recognise COMMIT or END anywhere in the text, including statements joined with "\;", and must not count COMMIT PREPARED. So I need a mayCommit in the statement namespace that knows about BEGIN ATOMIC bodies, where ';' does not end a statement. The local holdsSeveralStatements helper in the anonymous namespace should move into that same namespace, and explain should call statement::holdsSeveralStatements. The helper is unchanged; it just belongs next to its sibling.

For logging, onResult should remember a FATAL: or PANIC: error message in m_failureLogged. Then onConnectionState can skip logging libpq's follow-up error when it starts with the remembered text. updateSessions can also compare the first lines to avoid repeating the reason. When a commit was in flight, the connection-failure path logs the lost-commit text in place of the lost-transaction note. While the session itself stays connected, it also tells the user that Reconnect brings the page back.

Tests need to pin down several cases. The server sends a row and then ends the connection: the row stays and the footer reports the failure. That should be checked with and without earlier rows, with no row at all, and with the session ending too. A later part of a joined text ending with the connection should keep the earlier parts' rows as whole. A save whose COMMIT is lost on its way must drop the pending edits, including when switching away triggered the save. The FATAL message should appear once in the log.